The streaming-order check only knows how the first game's loader files records. Single-file archives belong to a later game, and that game's loader works differently. It cuts names shorter, limits where the '.' may stand, files more types compared loosely, reads more neighbours, and passes over repeated names. Checking those archives needs the later game's rules so the findings are correct.

Today TStreamingGame holds a neighbour count, NameBytesRead and a list of StreamedTypes. A record is streamed when its name has a '.' and the text after it equals one of the extensions exactly. A repeated name clears the chain just as an unstreamed record does. All of that fits the first game, whose instance is FirstGameStreaming. The later game's loader does three things differently. It skips a name whose '.' stands more than 20 bytes in. It compares only the first three bytes of the type, ignoring a–z case. It passes a repeated name over without breaking the chain.

I could add a second separate routine. Instead I am adding three fields to TStreamingGame, each with a default matching the first game, so FirstGameStreaming's initializer stays as it is. LaterGameStreaming sets 16 neighbours, 23 name bytes, the eight types, a dot limit of 20, prefix matching in any case, and no break on a repeat. The loop in ForEachStreamingBreak has to split the not-streamed branch from the repeated branch.

I am also exposing IsStreamed, so a store that holds only streamed records can report the ones the game skips. Tests should pin down four things. A '.' at 20 is accepted and one at 21 is not. "DFFX" and "Txd" match. A two-letter type does not match. A repeat keeps the chain going in the later game but breaks it in the first.